The value check on numeric data-entry fields does not match what Save actually stores. A whole-number field accepts "$10" and saves it as 16, and "0x1A" as 26. "$FF" is measured as 255 and rejected only as too large. A decimal field lets "$FF" through the check, and then the save fails. A value typed with the wrong decimal separator for the locale is not reliably refused. In every supported locale, the check should accept exactly what Save stores as typed and refuse everything else. Whole-number fields should say so plainly: "It must be a whole number such as 1234."

Today the field check and the save path read numbers differently. The existing expectations in ValueCheckFollowsTheFieldsTypeAndLimits show this. "abc" in a WholeNumber prompt over an ftInteger column gets the generic "It must be a number such as 1234." message. "$FF" in the same field gets "It may not be more than 10.", which means it was parsed as hexadecimal 255 and only the range limit stopped it. The whole-number reading probably goes through a Delphi-style integer conversion that accepts "$" and "0x" prefixes, so a clerk can store a value they never meant. For decimal columns the check is apparently looser than the save, so "$FF" passes the check and the save then fails.

What I want is one rule. A whole-number column accepts only optional surrounding spaces, an optional minus sign and decimal digits. A decimal column accepts a number in the user's locale form. Whatever the check accepts, the edit's whole-number reading (TDEControlEdit::NumberValue) returns as the same value. Whatever the check refuses, that reading refuses too, with EConvertError. Tightening only the message or only the validator would keep the two paths able to drift apart again, so the check and NumberValue should share the same strict reading. The refusal text for integer columns becomes "It must be a whole number such as 1234.", which tells the user that a fraction is also wrong.

The message follows the column type, not the prompt type. A "String" prompt over an ftInteger column must refuse "2.5" (in the locale's own separator) and "$10" with the whole-number text, and still accept "40". Decimal columns keep "It must be a number such as %2", where the example is FloatToStr(1234.5) under the user's settings. That gives 1234.5 or 1234,5 depending on locale, matching the existing comma-locale expectation.

The edge cases I want pinned down are these. " 7 " is accepted as 7, because padding is harmless. "-3" is accepted. A lone "-" is refused. "1E2" is refused in a whole column, even though a float reader would take it. "x1A" is refused along with "0x1A" and "$10". A fraction is refused in a whole column whether it uses the locale's separator or the other one. In a decimal column, "12" and "12" plus the locale separator plus "5" are accepted. "$FF", "0x1A" and the foreign separator are refused.

The existing table needs updating in two ways. The "abc" rows take the whole-number wording. The "$FF" row moves from the range message to the whole-number refusal. Some production code beyond the check probably also needs a look: anything else that calls the permissive integer conversion on user input, so it stays consistent with Save.

The new test walks testenv::kRoundTripLocales under a ScopedLocale. It builds one entry per case with a wide -100 to 100 range, so range messages never mask a type refusal, and asserts the exact GetValueError text. For WholeNumber prompts it casts to TDEControlEdit and checks that NumberValue either returns the value with isNull false or throws EConvertError. It needs the includes for DEControlEdit, Exception and FloatConv. Field names are numbered per row, and positions wrap every 20 rows so controls stay on the form.